When the program runs in English, the screen shows the source texts as written in the code, misspellings and all. Examples are "Fixted Rate : %1 kbps", "Kpbs", "Scence", "Templete", "Months(s)", "Open Open", "BandWith", the wording "Exit the TAVO storage calculator software?", and the bare mode label "CalTime". The Chinese and Russian screens are fine because their catalogues replace these texts. English should read just as cleanly. The English catalogue should correct these texts, and it should meet the same checks the other languages already meet, so that English users stop seeing typos in a shipped product.

Today the catalogue tests treat English as having no translation. `translatedLanguages()` lists only Chinese and Russian, so the shared checks, including `surroundingBlanksKept` and `catalogueMatchesSource`, never look at an English file. `catalogueTranslatesKnownText` also states this outright: its English row expects an empty string for the exit question. The comment there says English shows its source texts. Whatever typo sits in a source text therefore reaches the English screen unchanged.

The obvious fix would be to correct the spellings in the source code. I don't want that. Qt looks up a translation by context and source text together, so changing a source string breaks the match with every existing entry in the Chinese and Russian catalogues. Those entries would then need updating as well. It is safer to leave the sources alone and give English a real catalogue that maps each bad source to a corrected text. The tests should say this plainly: English joins `translatedLanguages()`, with a comment explaining that its catalogue exists to fix sources that are not fit to show.

Once English is in that list, every shared check applies to it. The English file probably has to be complete in the same sense the other two are, and I still need to check that the build compiles an English .qm next to the others. `surroundingBlanksKept` guards texts that the code glues to a number, so their leading and trailing blanks must survive. There is a second trap. Some texts are templates whose rows the code joins into lines, and a corrected English text could easily merge or split those rows. So the check will also require the translation to have the same number of newline characters as the source.

`catalogueTranslatesKnownText` needs context and source as columns, not just a fixed exit string. That lets me pin a few English corrections exactly. The exit question loses "software". "Kpbs" becomes "Kbps". "Fixted Rate : %1 kbps" becomes "Fixed rate: %1 kbps", and the `%1` must survive. "CalTime" becomes "Retention". The context matters here. The bandwidth unit is requested under `DeviceAddPage` because the model asks for it under the page's context. The rate card lives in `NM_Vantor::DeviceItemWidget`, and the mode label lives in `DataCalculatorPage`. A correct text filed under the wrong context would never be found, and only an exact lookup catches that. The Chinese and Russian rows keep their existing expectations, with `VantorMainPage` passed in as the context.

Separately, I want a broad guard against misspellings, not just a handful of samples. For each known bad word (Fixted, Scence, Templete, secne, Kpbs, Mpbs, Gpbs, Months(s), Open Open, BandWith), every English translation must be free of it. The search is case-insensitive so that "Secne" and "secne" are both caught. Each word gets its own data row, so a failure names the word, and the shared offenders helper lists the messages that still show it. The check deliberately inspects translations, not sources, because the sources keep their typos on purpose.

Other test files are changing with this one: Qt's own dialog catalogues, warnings for catalogues that fail to load, window placement, and the empty-export hint. None of that alters what this file checks. The key point is that English is now a first-class catalogue. Every invariant the translated languages must meet (blanks, line counts, matching sources) applies to it as well, along with its own guard that no known misspelling reaches the screen.